The ID3v2 writer is gaining unsynchronisation, per-frame encoding and version-4 headers, but the test helpers can only build a bare tag header and an ID3v1 tag. Writing tests for the new behaviour means gluing frame and tag bytes together by hand each time. Tests need a short, readable way to spell out the expected ID3v2 frames and tags byte for byte.

Today the test helper file offers ID3v2Tag, which takes only a version and a size, and ID3v1Tag. Nothing builds a frame header. The new writer path in AppendFrameBytes writes a four-byte ID, a syncsafe size, a status byte and a format byte, then the body. The reader has to accept v2.3 frames too, and those carry a big-endian size. So the frame helper picks the size encoding from the major version: WriteSyncsafe for 4, WriteBigEndian32 for anything else. Status and format default to zero, so most callers pass only the version, the ID and the body. A tag builder writes "ID3", the version, a zero revision byte, the flags and the syncsafe body size, so a test can set the unsynchronisation or footer flag. A text-body helper adds the encoding-0 byte. A small Cat that joins string_views keeps the expected byte strings readable without chains of +.

The helpers take the body as it is. The caller unsynchronises it beforehand where the test calls for it. Cat and the other helpers are also declared in the header, so that header needs initializer_list and string_view.